When a user clears an edit box bound to a part of DIVDATA and saves, the old text stays in the record because an empty edit counts as "no value". Clearing a field should blank its positions so the stored data matches what the user sees. Combo boxes with nothing chosen should still leave their positions alone.

Right now the writer treats an empty Edit value the same as a Combo with no chosen item. Both count as "no value", and the part's positions are left as they are. The header promises exactly that. For a combo this makes sense, since having no selection usually means nothing was loaded or picked. For an edit box it is wrong, because the user deleted the text on purpose and the stale text comes back on reload. I'm changing the rule so an empty Edit is padded with blanks to the part's width, like any other text. The Combo behaviour stays as it is. Positions that belong to other parts still never move, so the part-local guarantee holds.

The header comments need updating, both the file-level guarantee and the Kind::Edit note. The writer code probably also special-cases empty edits, and that needs a look. Tests should pin three things. Clearing an edit turns exactly its own slot into blanks. Neighbouring slots and the positions with no reader are unchanged. A combo with nothing chosen still keeps its old text.